With the online view on, every refresh of the link redraws every slot of every line on the sequence form, even though most words read the same from one refresh to the next. That is needless work on each update and probably causes visible churn. Slots whose unit and state have not changed should be left alone, and only the slots that actually changed should be redrawn. The first snapshot, and the switch from no snapshot to one, must still draw everything.

Right now ShowOnline overwrites m_online and m_onlineKnown and then calls ApplyOnline for every board slot and line. For each slot, ApplyOnline works out the state through OnlineSlotState and unconditionally sets the panel colour before the other per-slot bits, so each refresh repaints the whole form. I plan to keep the outgoing snapshot, moving it out of m_online before the new one is stored, and pass it to ApplyOnline as an optional before pointer. The pointer defaults to nullptr so the other callers that refresh a single line still redraw everything. Inside the slot loop I look the slot up in the old snapshot too, and I skip it only when the state, the word index k and the unit all match. That needs an equality operator on TOnlineUnit, and a defaulted one is enough because every field compares by value.

Edge cases: if there was no snapshot before (knewBefore false), or the new one is null (m_onlineKnown false, state Unknown), I must not skip, so in those cases the comparison is not done. One slot may have a unit where the other has none, so I compare whether the pointers are null before I dereference them. Tests should pin down three things: a slot whose unit word changes gets repainted, an unchanged slot keeps its colour and properties, and going from no snapshot to one, or from one to none, redraws every slot.